When an operation is scanned before any operations or departments are loaded, the station resets the shown department and operation to placeholder text kept in this file. That text duplicates the defaults an unset display already has, so the two can drift apart. The reset should always match an unset display.

Right now takeOperationScan warns "No Operations and/or Departments. Load First before proceeding." and then writes two file-local constants, kDeptPlaceholder and kOperPlaceholder, into shown(). The operation is built as a pair with an empty first field and the placeholder text. These strings probably repeat the default member values of Display. If someone changes those defaults, this path would still write the old strings, and the screen would show two different "unset" looks.

My fix is to default-construct a Display and copy its department and operation into shown(). That makes the Display defaults the single source, and the anonymous-namespace constants can go. I copy only those two fields instead of assigning a whole fresh Display, so the rest of shown() stays as it is. I still need to confirm that Display's defaults really hold the same placeholder values. A test should scan with nothing loaded and check that shown().department and shown().operation equal those of a default Display.